On a dark desktop theme, the first-start page's step labels stay hard-coded black for the current step and dark grey for the others, so they nearly disappear against a dark window. They should follow the system palette, so the steps stay readable and the current one stands out in both light and dark themes.

Right now FirstStartPage::setStepColor sets the label's WindowText to Qt::black when the step is current and Qt::darkGray otherwise. On a dark palette, black is almost invisible and dark grey is barely better. The same fixed-colour pattern is being replaced elsewhere, in the word table's foreground colours and the controller's style sheets, using helpers in views/PaletteColors.h, so this page should use that approach too.

For the current step I take WindowText from QGuiApplication::palette() as is. For the other steps I use lexi::textTowardsBackground with a factor of 2.0 / 3, measured between WindowText and Window. That way the inactive colour is always a muted shade between the text and the window background, whichever theme is active. A fixed lighter grey would only fix one theme. I read the application palette, not the label's own, because the label's palette has already been changed and I only overwrite WindowText. The colours are computed only when setStepColor runs, so whether they update when the palette changes later still needs a look. A test should probably check that the inactive colour has less contrast with Window than the current one, under both a light and a dark palette.